KepState is one flat struct holding every program-wide variable of the statement in hand. Statement context, import counts, open-file checks, grid code lists and upload/save results all sit side by side. That makes it hard to see which part of the program uses which variable. Group them by their users so ownership is clear.

Today KepState inherits WriterState and lists all its members in one block. Comment banners are the only sign of grouping. In that single namespace the Form 27Q code lists, gstrRemittanceList and gstrCountryList, sit next to gstrFinYear, the import counters and the open-file flags. I want each group as its own named struct, held as a member of the state. Callers then say which group they mean, for example state.grids.gstrRemittanceList, state.imported.gdblImportedFiles, state.statement.gstrFinYear, state.files.saveResult and state.upload.gdblLineNo.

Member structs make the grouping show at every use, which is why I prefer them to reordering or renaming the flat fields. The cost is that every access site must be updated. The form set-up code fills the grid strings with the 27Q combo lists and hands those same strings to the grid columns, so it needs the new path. So do all the tests that poke or read state directly.

Behaviour must stay unchanged. The 27Q test still has to show that choosing the form again rebuilds both lists, overwriting any leftover values, and leaves them equal to what the grid columns hold. The test now reaches those lists through state.grids.